When a scene description names itself (or another scene description) as a mesh file, the checker stays silent. The mesh loader refuses such a file, so the checker should report that bad first line rather than skipping the file because it was already checked.

Right now `CheckRun` remembers each visited file by its canonical path alone. `firstVisit` returns true only once per path. Take a `.vnt` file that lists itself under `MESH`. It is checked as a scene description, and its name is queued in `pending`. When `checkPending` asks `firstVisit` again, the answer is false, so the mesh-file check never runs. The refusal the mesh loader would give is never reported.

I don't want to just drop the visited check for pending mesh names, because a mesh file named several times should still be checked once. Instead I'll key `visited` on the pair of loader kind and path, so each file is checked once as a scene description and once as a mesh file. That means `checkPath` must know the kind before calling `firstVisit`, so it can no longer decide after `LineChecker` has read the first line.

I'll move that decision into a static `isSceneDescription`. It reads the raw first line with a `LineReader`. `isSceneDescriptionKind` then has to take a `Line` instead of a `LineChecker`. If the file can't be opened or read there, the decision falls back to the `.vnt`/`.vns` name.

The test should pin that a self-naming `self.vnt` produces exactly one finding: `bad-first-line`, at line 1, in `self.vnt`.